Debug builds do not catch two layout-protocol mistakes. Nothing stops code from laying out a box that is attached to a parent outside that parent's own layout pass. The check after re-laying out a boundary box is a no-op, so a boundary can silently change size even when its constraints are tight and its parent never asked for that. I want debug assertions that catch both mistakes where they happen, not later as stale or inconsistent geometry. The checks must cost nothing in release builds.

Today `mettreEnPage` only asserts that the constraints are valid and, afterwards, that a finite size was set. A box that has a parent and an owner (`m_proprietaire`) can therefore be laid out from anywhere. That includes event handlers or paint code, outside the parent's `executerMiseEnPage`, which breaks the boundary bookkeeping (`m_frontiere`, `propagerFrontiere`). In `mettreEnPageFrontiere` the assertion ends in `|| true`. The whole left side is vacuous, so it really only checks `avant.largeur >= 0`.

I'll give each box a `m_enMiseEnPage` flag, declared in the header next to the other state bools. Both entry points set it just before `executerMiseEnPage` and clear it just after. `mettreEnPage` then asserts that there is no parent, or no owner, or that the parent's flag is set. A flag on each box is enough, and it handles nesting for free, because the child only looks at its direct parent. Boundaries re-laid out from the pipeline's list go through `mettreEnPageFrontiere`, not `mettreEnPage`, so the new check does not fire for them. Their children still see the flag set on them. I'm not reaching for a global depth counter because it cannot tell which parent is active. One caveat: if `executerMiseEnPage` throws, the flag stays set. That is acceptable for a debug aid, but worth knowing.

For the boundary, I replace the dead assertion with a real one. If the box has a parent and its stored constraints are `serree()`, then its size before and after must be equal. `avant` is now only read inside an assert, so it needs `[[maybe_unused]]` for release builds. Tests should pin down three cases: laying out a child directly, outside its parent's layout, trips the assertion; a normal nested layout and a boundary relayout do not; a tight boundary whose content changes size trips the new check.